In the Preference dialog the four plot font rows are cramped. Each row's label is drawn in the font it describes, at 11 points, so a caption like "Axis title font" set in a wide face gets cut off. The face-name combo next to it is only wide enough for the bundled fonts, so longer names of installed families are clipped. Both should show in full. The Bold, Italic and Postscript font name columns, the thread and scalar fields and the OK/Cancel buttons should keep their layout relative to one another, and the dialog should grow to fit.

TForm19 lays out every control with fixed pixel geometry in a window fixed at 487 by 379. In FormShow each font row gets a QLabel at x 16, 140 wide, and an editable QComboBox at x 158, 104 wide. The combo has a comment saying its width suits a face name of the bundled fonts. To the right of those sit the Bold check at 267, the Italic check at 295 and the Postscript edit at 332. Their column headers are at 262, 290 and 332 on row 88. Further up, the "Number of drawing thread" and "Maximum count of scalars" labels sit at 200 with their edits at 372. At the bottom, OK is at 300 and Cancel at 392.

The problem comes from what the rows now hold. The labels show their captions in the fonts they describe, at 11 points, and the combo lists every installed family, not just the bundled ones. A caption in a wide face overflows 140 pixels. A long family name overflows 104 pixels, and the text is cut off in both places.

I could make the dialog use layouts, or compute widths from font metrics at show time. But everything else in this form, and in its sibling dialogs, uses hand-placed geometry. Rewriting it into layouts would be out of proportion to a clipping fix. Measuring would also depend on whichever fonts happen to be installed. I'd rather add two fixed allowances in the anonymous namespace: 40 pixels more for the sample label and 80 more for the face combo, plus their sum as the shift for everything to their right. Named constants keep the reason in one place, and each coordinate stays readable as its old value plus a named offset. The combo moves right by the label allowance, and its width grows by the face allowance.

The things that must move by the full shift are the Bold, Italic and Postscript controls in each row, their three headers, the two labeled edits and their labels, and the OK and Cancel buttons. The fixed width grows by the same amount so the right margin matches what it was. The controls on the left side stay put. These are the window-size radio buttons and Edit1, the plot line width edit and the rest at x 16 to 150 lower down, and Button3 at 16. They sit above or below the font rows, so nothing overlaps. I should still check that nothing between rows 110 and about 200 reaches past x 180 on the left, where the wider combo now runs up to 382. The drawing-thread fields start at 320 but sit at rows 32 to 58, above the font rows, so they don't collide with the wider combo.

The stale comment about bundled fonts goes away, since the new constant's comment explains the widths. The row loop, the editable combo, the cursor reset to position zero and the checked states all stay as they are.

A test should pin the geometry. The dialog's fixed width should be 487 plus the shift. For each font row, the combo's left edge should sit at the label's right edge plus two pixels, as before. Its right edge should leave the Bold check clear, with the same 5-pixel gap as before. The Postscript edit should end inside the window with the old 58-pixel margin. OK and Cancel should keep the same distance from the right edge.